Several tests open files by hand with QFile, each time repeating the open, the assert and the read or write. The copies drift and clutter the tests. Reading and writing a test file should be one short, uniform call in every test that needs it.

In ReadsTheSampleRecordFieldByField the test builds a QFile on the sample record under LUMVEX_SAMPLES_DIR, asserts that open in ReadOnly succeeds, and then calls readAll. Other test files repeat the same pattern for writing: open in WriteOnly, assert, write, and sometimes close by hand. I am putting this into one shared helper, TestFiles, and using TestFiles::Read here. That way the open check lives in one place and the test body stays focused on the record codec. I prefer this to a local lambda in each file because the pattern already appears in several suites.

One edge case matters. Today a failed open stops the test at the ASSERT_TRUE. After the switch, a read that fails probably returns an empty array, which the existing ASSERT_EQ against PictureInfoRecord::ByteSize still catches. Still, I need to check whether Read reports the failure itself. After the switch, the test should still pin down the record size and the field values, for example pictureMagnification at 50.0.